When another program changes or deletes the open tournament file, the main window doesn't notice. Saving silently overwrites the other program's version, and a clean window keeps showing stale data. The user should be offered a reload when nothing is unsaved, and asked before a save replaces a changed or vanished file.

Today the dialog only saves. SaveTournament calls m_doc.Save(), which passes along the last-modified time recorded at read. Nothing watches the file, so an edit made in a text editor goes unnoticed until it is overwritten. I'll have the document watch the file and its folder, because editors often save by renaming. The document reports a change once per new state, and the dialog reacts in OnFileChangedOnDisk. I offer a reload only when the window shows a read tournament and m_doc.Changed() is false. Unsaved edits stay put, and the close request is where the user decides about them.

Edge cases:
- Another modal dialog may be in front. The question would pop up on top of it, so I set m_diskChangePending instead and ask again in changeEvent once the window is active.
- If the user declines, I remember the file status in m_declined, so the same state is not asked about again.
- Saving asks first when the file is Changed or Gone. A title that will be refused anyway asks nothing.

Tests should pin down that a decline is not repeated, that a dirty document is never reloaded, and that a Gone file is written again only after the user consents.